On the GStreamer player, the brightness, contrast and saturation controls do nothing, and there is no way to open the video decoder's own settings. Users expect these controls to work as they did on the old player, including while paused, where the still picture should update at once. When no picture can be adjusted, the controls should show neutral values and do nothing.

The graph helper today derives only from TAudioOutputs, so the player's video entities have no graph object to talk to. I want the helper to also implement TVideoAdjustments and to use the same detection and read/write logic from VideoProcessing that the rest of the player shares. The thing to adjust is the video chain's balance element (VideoBalance()) if one exists, otherwise a decoder that adjusts its own output (FindVideoDecoder()). I expose that choice as a public DetectVideoProcessor() so tests can check what was picked, and it returns an empty processor when there is no pipeline. Read and write failures go through the existing Alert.

There are two edge cases. If the processor kind is Unknown, setting does nothing and reading gives 50/50/50. A paused picture only shows a change after it prerolls again, so after writing I call RefreshPausedPicture. Tests should check that brightness 75 maps to 0.5 on the element while contrast and saturation stay at 1.0, that -1 leaves a value as it is, that values above 100 are clamped, and that a paused frame gets visibly brighter.